A crash or power loss at the wrong moment can leave the records broken. If renaming the administrator is interrupted, the administrator the settings name can end up with no account file. If setting up the store is interrupted, it can count as set up while the administrator's account file is missing. Interrupted writes also leave temporary files in the data and mirror folders that nothing ever removes. The administrator the settings name should always have its account file, whenever the program stops. Whatever an interrupted run left behind should be cleared on the next start, without disturbing another copy that is running.

Today `RenameAdministrator` moves the account file to the new name and then rewrites the administrators' section. If the rewrite throws a `WriteError`, it moves the file back. That covers a failed write but not a process that dies between the two steps. In that case the settings still name the old administrator while the file sits under the new name. `InitialiseStore` has the same gap. It writes the first-run marker, the counter and the default administrator in one settings rewrite and only then writes the account file, so dying in between leaves a store that reads as initialised with no account file.

For the rename, I want a window in which both names lead to the same file. I'll first try `fs.LinkFile(old_path, new_path)`, which is probably a second name for the same file. Then whichever name the settings hold, its file exists. After the settings rewrite succeeds, I delete the old name. If the rewrite throws, I delete the new name instead. Where linking is not possible, I fall back to the existing `MoveFile` path and its move-back on failure, so nothing gets worse there. Simply reordering the steps doesn't work for the rename, because the settings must never name an administrator whose file is missing. Reordering does work for initialisation: I write the account file first and the settings rewrite last. Until the marker lands, the store counts as not set up, so a rerun redoes everything.

A crash inside the linked window leaves a stray second name. I'll add a start-up step, `RemoveLeftovers`, that takes the records lock and does two things. It removes leftover temporary files in `r::kDataFolder` and `r::kMirrorFolder`. Then, only when `ReadStoreState` says the store is initialised, it removes every other name of the administrator's account file. The administrator is the last key of the administrators' section, which matches how the rename reads it. If that section is empty, or the file or folder cannot be stamped or listed, the step does nothing.

The edge cases are in matching names. I skip folders. I skip entries whose names hold characters Windows forbids, since a path built from such a name could lead somewhere else. I skip the entry equal to the administrator's own file name, compared ignoring case. An entry is deleted only when its stamp's device and inode equal those of the administrator's file, so an ordinary user's account file with its own inode stays.

Clearing temporary files on start-up clashes with `MakeMirrorCopy`. Another copy's start-up could remove the copy's temporary file while the copy is being written. So `MakeMirrorCopy` now takes the records lock as well. The file system layer has to provide `LinkFile`, `Stamp` with device and inode, `ListFolder` and `RemoveLeftoverTemporaryFiles`, and the Windows path helpers for the last name, joining, forbidden characters and case-blind comparison. The start-up code still needs a look to call `RemoveLeftovers`.

Tests should cover several states. A rename stopped after the link and before the settings rewrite should leave both names, and the next start-up should remove the new one. A rename stopped after the rewrite and before the old name is deleted should lose the old name on start-up. A failing rewrite should leave only the old name. A file system without links should take the move path. An unrelated account file, a folder and the administrator's own file must all survive start-up. A setup that dies after the account file is written must still read as not initialised. Leftover temporary files in both folders should go.